The simulated dealing desk has several gaps. Its broadcast messages about a bill name the product by its symbol, such as EURUSD, while the terminal's grids show the product's display name. Setting an account's balance changes the figure silently, with no fund movement, so statements no longer add up, and the balance is not kept in cents. A pending order the desk fills on a tick sends no message. The margin check for market orders and pending fills should follow one rule that counts the spread a new position loses at once. A position filled on a tick should also have its stop-loss and take-profit levels checked on that same tick.

Today `BookProfit` builds a fund record field by field and works out the balance before the movement from a `BalanceAfter` the caller passes. `SeedTrade` passes `Account->Balance` for that. `SetBalance` only reports false for an unknown account and leaves no record of the change. If I set a balance through it, the statement's lines no longer sum from the first balance to the current one. I want every balance change to go through a fund movement. So I am splitting out a general `BookFund(Account, Kind, Amount, When)` that fills the common fields. It derives the balance before the movement as the cents-rounded `Account.Balance - Amount`, on the rule that the balance already holds the amount. `BookProfit` then drops its third argument and adds the trade-specific fields on top. `SetBalance` books an adjustment of the difference. `MakeAccount` rounds the configured balance with `Cents`, so every booked amount shares one rounding. The account-info test that sets 12345.678 now has to expect 12345.68.

For margin, `CancelUncovered` currently takes the free margin as it stands before the fill. That ignores what the fill itself costs. A new position valued at the opposite side of the quote has already lost its spread, and `SpreadValue` expresses that loss. Pending orders may also hold margin while they wait. I am putting one `FreeAfterFill` in the class, used by both market orders and pending fills, so the two paths cannot drift apart. It takes the margin the fill uses and the margin the order already holds, so that held margin is not counted twice. The test is `Covers`, which accepts anything at or above -1e-9. Doubles' noise on an exact fit should not cancel an order. `CancelUncovered` receives that after-fill figure for its message.

On a tick, `DealOnTick` checks levels, then pending orders, then the forced sell. A pending order filled on that tick therefore waits a whole tick before its stop-loss or take-profit is looked at, even if the quote already passes it. I am adding a step that executes the levels of the positions it just filled, before the forced sell. I am also adding `TellDeskFill`, so the customer hears about a fill just as they hear about a close or a cancel.

For naming, `BillText` should use the same name the product grids use. I am moving the choice that `ProductRecords` makes inline (the name, else the symbol) into `DisplayName` and using it in both places. Products without a name, like the yen in the fixture, still show their symbol.

The tests should pin these points down. A desk close message contains the grid name and not the bare symbol when the two differ. A set balance lands in cents. After the desk's own closes, the statement still adds up for whichever account is checked. A fill that leaves exactly zero free margin goes through. Other callers of `BookProfit` and `CancelUncovered` probably need a look for the changed signatures.